The function that answers a whole column (a pandas Series, a numpy array, or any other iterable) has grown into one long body. It holds the type detection, the array path with its buffer and sequence cleanup, and the list path, all together. It is hard to read, and its error-handling and release paths are hard to check. It also stands out against the tidying going on elsewhere in the project. I want it split into smaller pieces, one per kind of result, with exactly the same behaviour: the same results, the same errors and the same reference and buffer handling for every input.

Right now `coluna` does three jobs in one body. First it works out what it was given. Anything that is not an exact list or tuple is checked for being a pandas Series through `classe_de` and for having one dimension through `uma_dimensao`. Then `vista_de_objetos` tries to take an object buffer. After that the function follows one of two paths. When the input is a Series or a numpy ndarray, the answer array is built ahead of time with `faz_array`, because the length is known. That length comes from `vista.shape[0]` when there is an object buffer, or otherwise from a `PySequence_Fast` copy of `como_lista(valores)`. The array is filled by `coluna_de_objetos` or `coluna_iteravel`, and `como_foi_dado` wraps it back into the caller's type. In every other case it builds a list, either presized from the buffer or from a list copy.

Nothing is broken. The trouble is that the array path sits as a nested block with its own local `sequencia`. Its cleanup order matters: it releases the input buffer, drops the sequence, bails out if `d.array` was never made, then releases `d.vista`, and drops the array on error. All of this is interleaved with the list path's locals. A single function this long, with two sets of cleanup, is exactly what complexity checks flag. It is also where a missed `PyBuffer_Release` would be easy to write and hard to spot.

My plan is to keep `coluna` as the dispatcher and move each path into its own static function: one for the array result and one for the list result. The dispatcher keeps the detection steps and the `vista_de_objetos` call, because both paths need `objetos` and the buffer. It passes the buffer down by pointer. The array helper also takes the `serie` type so it can still call `como_foi_dado`. I considered a different split: pulling the detection into a helper that returns a small struct. That would move more state around for no gain. It would also split the buffer's acquisition from its release in a less obvious way. Passing `Py_buffer *` keeps one rule that is easy to state. The dispatcher acquires the buffer, and whichever helper runs releases it, only when `objetos` is set.

The edge cases carry over unchanged. When `objetos` is zero, `vista` is never filled, so the pointer must not be dereferenced on that path. Each helper only reads `vista->shape[0]` or calls `PyBuffer_Release(vista)` under `objetos`. The early return when `sequencia` cannot be made still happens before any array exists. The check on `d.array == NULL` after `faz_array` fails still comes before `d.vista` is released. An error from `PyObject_GetIter` still reaches the same cleanup. In the list helper, the presized branch switches from `&vista` to `vista`. The copy branch and the final `Py_CLEAR(d.lista)` on error stay as they are.

No caller has to change, because `coluna` keeps its signature and its doc comment. Each helper gets its own short comment saying which results it produces and when `vista` holds the values. The other changes in the same cleanup are separate from this function: splitting multi-variable declarations in the SQL wrappers, and the C++ cast and zero-guard fixes.

For tests, the existing column tests should pass untouched, and I want them to cover every branch of the dispatcher. That means a Series of objects and a Series of numbers, which goes through the buffer path or through the sequence copy depending on what `vista_de_objetos` accepts. It also means a numpy object array and a numeric array, a plain list, a tuple, and a generator. A Series input should come back as a Series with its index kept. Inputs with more than one dimension should still raise the error from `uma_dimensao`. An error raised midway through the values should leave no leaked array or buffer.